When the AAC encoder is set up from an mp4a reference it can't reproduce, the refusal reads like a dump of internals. It quotes the C call expression, for example the aacEncoder_SetParam call with AACENC_BITRATE, and then the library's own error sentence. A user looking at that can't tell which property of their reference was the problem. The refusal should stay a not-implemented error. It should name, in the media's own terms, what fdk-aac won't encode: the audio object type, the bit rate, the sampling frequency, the channel layout, or the whole configuration when the first encode call rejects it.

Today FDK_AAC_SETUP_CHECK covers the library calls that can refuse a reference that is valid but unsupported: setting AACENC_AOT, AACENC_BITRATE, AACENC_SAMPLERATE and AACENC_CHANNELMODE, plus the initialising aacEncEncode with all-null buffers. On failure it throws ORVEX_NOT_IMPLEMENTED with the message "the AAC encoder does not take the reference's configuration: " followed by the stringified call text (#call) and aac_encoder_error_string of the result. That is a C expression and the library's sentence about itself. The text is accurate, but a user can't act on it.

My fix is to have each call site say what it is checking. The macro gets a second argument, `what`, and the message becomes "mp4a reference: fdk-aac does not encode " followed by that phrase. The object type call passes "audio object type N". The bitrate call passes "an average bit rate of N bit/s", built from audio_sample_entry.avg_bitrate_. The sample rate call passes "a sampling frequency of N Hz". The channel mode call uses setup.config_.describe_layout(), so the layout is named the same way it is elsewhere and not as the raw channel_mode_ number. The final aacEncEncode can fail because of a combination rather than one value, so it names all of it: the layout, the rate and the bit rate in parentheses after "the reference's configuration".

I could have kept #call and only appended a description, or mapped the library's error codes to words, as the decoder side does with its own result-words switch. But the encoder's setup refusals mean a single thing here: this parameter value isn't supported. The value we passed says more than the library's code does, so I drop both the call text and the library string. The plain FDK_AAC_CHECK calls stay as they are. They set fixed parameters like AACENC_BITRATEMODE, AACENC_CHANNELORDER, AACENC_AFTERBURNER and AACENC_TRANSMUX, and a failure there is our bug, not the reference's.

There are details to get right in the macro. `what` is evaluated only inside the failure branch, so the string concatenation costs nothing on the success path, and it is parenthesised so that an expression argument like `"a" + x` binds correctly after the std::string prefix. The first three messages start with a string literal plus std::to_string, which yields a std::string, so their `+` chains are well-formed. I need to confirm that describe_layout exists on the config type and returns std::string, or at least something that concatenates with one. I should also check that <string> is available for std::to_string. After this the macro no longer uses aac_encoder_error_string. It's probably still used by FDK_AAC_CHECK, so it stays.

The "mp4a reference:" prefix puts the blame on the reference the user supplied. That fits the other messages in this work, which name the box or input at fault, such as "esds box: ..." and the decoder's "audio_decoder_aac: ...".

For tests, a reference with a bit rate or sample rate that fdk-aac rejects should produce ORVEX_NOT_IMPLEMENTED with text containing the expected phrase and the number, for example "an average bit rate of" followed by the value and "bit/s". The text must not contain "aacEncoder_SetParam". A channel configuration the encoder won't take should give back the describe_layout wording. If a test can be made to reach it, a combination that passes each SetParam but fails the init encode should name all three values.